The custom spline dialog finds its scene fields once, when it opens, and then keeps using them. If the spline nodes leave the scene while the dialog is open, through an undo in the main window or a new scene, its timer and margin edits still reach nodes that are gone or even freed. The dialog should notice this and make no such edit. A margin edit should tell the user the spline is gone, and nodes of the same names that come back should be found and shown again. Several hosts should also be able to hear its wire-type and reset announcements at once.

Today the constructor calls document->FindField on the root for "SplineParams"+name and "SplineLen"+name and stores four raw SgField pointers. Nothing keeps those nodes alive, and nothing checks them again. An undo in the main window can move the nodes into its history, and a new scene can free them. After either, UpdateSceneAndLen on the timer and SetMargins write through stale pointers. The announcement side also has a limit: SetCustomEventCallback holds one std::function, so a second host replaces the first.

I'll hold the nodes themselves in SgRef<SgNode> members. The field pointers then can't dangle, whatever the scene does. I'll move the lookup into a Bind helper that finds the nodes with FindNode and takes the fields with GetFieldAddressByName. A second helper, Follow, checks whether either held node has left the scene (IsInScene, probably from the base dialog) or whether an earlier check already lost them. If so, it binds again by name and returns false, so the edit that found them gone is skipped. I could just re-find the fields before every write, but then the dialog would never know that what it was editing went away. Holding references and checking membership tells "gone" apart from "replaced". For listeners I'll use an SgSubscribers list with a [[nodiscard]] SgSubscription token, so each host leaves by dropping its token. I'll update the usage comment at the top of the header to match.

There are several edge cases. Only one of the two nodes might go. Bind may find nothing, so an m_bLost flag makes later calls keep trying until IsBound holds. When the scene lacks a field, the dialog keeps its own margin values rather than resetting them to defaults. The timer path calls Follow(false) and stays quiet, while SetMargins and OnWireType pass true so TellGone shows a message. I'll declare the destructor and define it out of line, probably so the member types are destroyed where they are complete.

The test should delete the params node normally, so undo history keeps it alive, and delete the length node with undo recording paused, so it is freed. Then it runs the timer and calls SetMargins. It should check that the diagnostic mentions "gone", that the old params still read 0.1, that IsBound is false, and that the length is 0. After new nodes of the same names are added and the timer runs, the margins should read 40 and 50, and the next edit should land in the new params. A second test should check that two listeners both hear each announcement and that resetting one token silences only that listener.